Control characters in driver names, car names and other raw text reach the HTML results pages unchanged. The CSV output already replaces them with the replacement character. HTML output should treat them the same way, so that both formats agree and pages never carry stray control bytes.

Today HtmlText loops over the chars that text::ValidUtf8 produces. It escapes &, quotes and the other markup characters, and copies every other byte as it is. It works byte by byte, and never checks whether a byte is a control code point. That means any C0 control or DEL passes straight into the page. CsvField already decodes with text::NextCodePoint, replaces controls with text::kReplacementCharacter, and re-encodes with text::AppendUtf8. I'll use the same decode loop here and move the predicate into a shared header, so that CSV and HTML cannot drift apart.

The shared rule keeps '\r' and '\n' and replaces the other codes below 0x20, plus 0x7F. Tab gets replaced too. The escape cases keep matching on ASCII values, which works because the switch now runs on char32_t. I still need to check that NextCodePoint handles malformed input the way ValidUtf8 did. Tests should cover: an embedded 0x01 and 0x7F becoming U+FFFD, newlines kept, multi-byte text passing through intact, and & and the quotes still escaped.